A scheduled or command-line recording that names no input is labelled "the default input", but it really records whatever input the window last chose. There is no way to ask for the audio server's own default input, and the label misleads. Scheduled recordings should offer both: the input chosen in Tools > Recording Input, and the server's default input, given on the command line as `--input default`. The window's input choice must still be kept between runs.

At present the window's chosen input lives on the `Recorder`. The main-window tests read it through `run.recorder->input()`, and start-up feeds the recorder from `ReadRecordingSettings` through `StartRecordingOnOpen`. That makes the recording engine the owner of a user preference, and it leaves an empty request input with only one meaning: "whatever the recorder holds". I want the saved choices, input and the MP3 tick among them, held in a setup object that is loaded from the settings folder. The window and a command-line run then both consult it, and the recorder only takes what a run hands it when recording starts. An empty input in a request then means the window's choice, and a distinct `kDefaultInput` value means the server's default. That keeps the two cases apart instead of overloading the empty string.

In this test file the input-menu test has to ask `run.setup->input()` rather than the recorder. It checks three things: the input starts empty, choosing the monitor entry stores "alsa_output.spk.monitor" and writes tndixrec4.tdx, and a fresh `Load` reads it back with the third menu entry ticked. In the USB-microphone test, the opening check that the recorder's input is empty after loading probably no longer fits, because the recorder may not carry an input at all before a run starts. The assertions that matter stay: the capture receives an empty input and exactly one message is shown.

The harness `Load` has to build the setup and the run, and reset the form and the run before reloading, so that a second `Load` in the same test does not keep stale objects. The scheduled-task tests and the request comments need updating to match the new labels and the new `default` value.